Each exported function record is written out by hand as a positional list of parameter counts and flags. A miscount or a table reordered against its argument indices goes unnoticed until runtime. Records should derive from their parameter tables and be checked when the code compiles.

Right now GET_NUM_ELEMENTS and GET_ELEMENT_INFO are const aggregates that spell out nullptr, three zero counts, the return annotation and a true takes-no-arguments flag by hand. Nothing stops someone from giving a no-argument function a nonzero count or flipping the flag. The parameterised units have the same weakness, since the literal 3, 2, 3 or 4, 3, 4 sit next to tables that can drift away from them.

I am going through the header helpers. A zero-parameter overload of function_def fills in the null table, the zero counts and the true flag, so these two records only name, document, annotate and point at the body. Making them constexpr means the record is built at compile time, the same as in the table-driven units. Their behaviour should not change. A test should confirm that both functions still reject any argument and that get_element_info still reports "dict" as its return annotation.